The init command with --demo or --signed-in opens its own database connection and, for --demo, also writes the workstation login and computer defaults into the data folder's settings file itself. This setup belongs with the office-preparation code, so that other callers who prepare a demo or signed-in office get the same behaviour. The command should only call that code and report failures as it does today.

At present runInit opens a db::Database from config.databaseUrl for each of the demo and signed-in steps and passes it to addDemoOffice or secureOffice. For --demo it then opens settings.ini in the data folder with QSettings and, in the Workstation group, sets LoginName to ANNA and ComputerName to FRONTDESK when they are missing. Those front-desk defaults are part of what a demo office means, yet they sit in the command. Any other place that builds a demo office would have to repeat them or would silently skip them.

I will add overloads that take the database URL, open their own connection and do the rest. The demo overload also writes the workstation settings and keeps the rule that existing LoginName or ComputerName values stay. The Database& versions stay in place for callers that already hold a connection. runInit then calls the URL overloads, and QSettings is no longer needed here. The error messages ("cannot add the demo office", "cannot sign the office in") and exit code 1 stay the same. A failure to open the database should still fill error through the overload. Tests should pin down three things: the demo settings are written, existing workstation names are kept, and a bad URL still gives an error.